Action buttons come out in the wrong place on printed pages and exported pictures. When a button is drawn at an output's scale, it should stand at the mapped position of its screen corner, with its frame measured in the output's units. Today a button whose mapped corner falls past the right or bottom edge of its screen frame can jump back to an old position kept in its record. That is the normal case for a page at printer resolution, or for any page offset. The screen button must be exactly as it was after each such draw.

Today DrawActionButtonScaled saves the button's bounds and its data, computes the output corner with OutputPoint from the saved top-left, and writes that corner into bounds.left and bounds.top. It then calls LayOutFrame, draws through the class table's draw slot, and restores what it saved. LayOutFrame measures the caption and margins in the current units, then checks whether bounds is empty. If it is, it rebuilds bounds from storedX and storedY before setting right and bottom from the frame size. That check is how a button read from a document, which has no bounds yet, gets its first place.

The scaled path breaks that check. Only left and top have moved, and right and bottom still hold the screen values. So whenever the mapped corner lies at or beyond the screen frame's right or bottom edge, the rect reads as empty. LayOutFrame then throws away the mapped corner and uses the stored position. A printer page at three times the resolution, or a page offset larger than the button, does exactly this. The stored position is also stale for a button moved since it was made or read, because the record is only brought up to date when the document is written. The printed button therefore lands wherever the button used to be, in screen units, on an output page.

I could patch the scaled path to clear or fix right and bottom before calling LayOutFrame, but that keeps a layout routine that guesses "not placed yet" from leftover geometry. Instead, the layout routine should take its top-left corner as a parameter and never read the old frame to decide where to go. I'll call it LayOutFrameAt. Each caller then says where it means the button to be. ActionButtonFrameMetrics picks the stored position when bounds is empty and the current corner otherwise, so screen behaviour is unchanged. PlaceNewActionButton passes the default position it has just stored. The scaled draw passes the mapped corner directly.

Edge cases: the frame sums are still clamped into int16 range, so a large printer coordinate can't wrap. A scale below one shrinks the frame. The restore after drawing has to cover bounds and the metrics fields, since LayOutFrameAt writes frameWidth, frameHeight and the caption measurements with output fonts. The existing restore of the saved rect and the caption fields seems to cover that, but the test should check it.

The test needs the object-drawing double to record what DrawActionButton sees: the top-left corner and the width, the same way it already does for tables. Its header comment should say so. The test makes a button, then moves its bounds to a place the stored position does not match, and asserts that they really differ. It switches to scaled metrics at the preferences resolution times each factor and sets CurrentOutputScale. A guard restores the screen metrics and a neutral output scale however the test exits.

For each case, the recorded corner must equal OutputPoint of the screen corner, and the width must be close to the screen width times the factor, allowing for rounding in the caption measurement. The bounds must match the screen rect byte for byte, and frameWidth and captionHeight must be back to their screen values. The cases cover a printer-like factor with a large offset, a plain doubling, an offset alone at factor one, another large-factor offset, and a half-size picture.